When a photograph has been sized by typing an exact width, that size belongs to that photograph. Opening another photograph should not carry the resulting odd magnification over. A magnification chosen with the spinner, though, is a real preference and should survive. A typed size far beyond the spinner's top of 6 should come back as 6. An in-between typed value should fall back to 1. A spun value such as 3 should stay. The document tests need a test that pins this down. Separately, several test files each hand-roll the same little- and big-endian byte writing, and that code should be shared.

The document tests build their bitmap files in WriteBmpFile with a local put32 lambda. Other test files do the same: the absurd-request test, the CLI test, and the PICT, PCX, TIFF and BMP decoder tests each pack 16- and 32-bit fields by hand. I want one shared header in tests/support. It will hold SetLittleEndian32 and SetLittleEndian16 for patching a field at an offset, PutLittleEndian16, PutLittleEndian32 and PutBigEndian16 for appending, and WriteBmpFile will use SetLittleEndian32. These helpers must write exactly the bytes the lambdas wrote, low byte first for little-endian, so none of the existing decoder expectations move.

The behaviour I care about is what magnification survives OpenDocumentFile. A width typed in the size box becomes a magnification relative to the current photograph. On a 640-wide photo, 200000 becomes 312.5 and 1000 becomes 1.5625. Carried to a 300 by 200 photo, those numbers mean nothing the user asked for. A value picked with the spinner is different: it is a plain setting and should be kept. The new test, OpeningAnotherPhotographForgetsATypedSizeButKeepsASpunMagnification, sets each value through BuildWithOptions, opens a fresh photo, and checks the result. It expects 6.0 after 312.5, 1.0 after 1.5625, and 3.0 after 3.

Whether the document code already does this, or needs a rule for spotting a value the spinner could not produce, still needs a look on the document side. The test should pin the three cases at their edges: a value above the spinner's 6, a fractional value inside the range, and a whole spun value. I also open a different file each time, so the open is really a new photograph and not a reload of the same one.